The table files carry no notion of version. Whenever a later release of the planner needs a new field in a table, there is no way to bring the files users already have up to date. An older program also has no way to notice that it is looking at a file written by a newer one. What is wanted is this: opening the data folder upgrades files from an earlier version, keeps a copy of each file first, and does all of it in one go. A file from a later version should be refused with a clear message and left untouched. Tests need a way to supply upgrade steps of their own.

Right now `Database::open` creates any of the table files that are missing and opens the rest. `checkFile` only confirms that an existing file is a regular file, is readable and writable, and starts with the SQLite header. Nothing records which shape of a table a file holds. When a field is added to a `TableDef`, an old file stays as it is, and an old program would happily write into a newer file. I want each file to carry a version. SQLite's user_version sits at byte 60 of the header, so `checkFile` can read the first 100 bytes and get the version without opening a connection. Because nothing has been written at that point, a file from a later version is refused untouched. `checkFile` therefore needs the `TableDef` and returns the version, with 0 for a missing or empty file.

The upgrade steps come from the schema itself. Each field gets a `since`, fields with `since` of 1 or less go into the CREATE statement, and `programMigrations` turns the later fields into ALTER TABLE steps, one `Migration` per table and version. I keep those steps in `Database` together with any extra ones passed to the constructor, sorted stably by version. The extra ones let a test add a version 2 without touching the real schema. `latestVersion(table)` lets callers and tests see the target version. Before anything is altered, `keepCopyBeforeUpgrade` copies each older file, and then `upgrade` runs every pending step in a single transaction so that a failure leaves no mix of versions. A newly made file starts at version 1 and goes through the same steps, without a copy. `inspectFile` now has to check the fields that belong to the file's own version, not the latest ones. `createdTables` records which files this opening made.

The tests should cover several cases. Committed version-1 files must open with every row intact, create nothing, end up with user_version 1, and leave no copies behind. A fresh folder should create every table. An extra migration should copy the file first, then add the column with its default. A file whose version is too high should produce the "later version" error and remain unchanged.